The Panel section's keys and defaults are written out twice: once for the settings file and once for a .pnl panel description. The copying between the two is also done by hand. The two copies can drift apart, and the description even uses different field names (width/height versus panelWidth/panelHeight). The panel fields should be defined, read and copied in one place, so the two can no longer disagree.

Today PanelDescription declares its own panelFile, infoRect, viewRect, width, height and pixel fields, with defaults that duplicate AppSettings. readPanelDescription and readSettings each read the Panel keys separately. applyPanelDescription copies the fields one by one, mapping width to panelWidth. I will pull the panel fields into a shared base struct that both AppSettings and PanelDescription inherit. One reader fills that base, and applying a description becomes a single assignment to the base slice. Keeping two structs and adding a shared reader would still leave two sets of defaults, so that option is out.

The shared base uses the settings names. Every user of description.width and description.height has to switch to panelWidth and panelHeight. That includes the sound checks in readPanelDescription, the tests, and this fuzz harness's side-bound check and its comparison after applyPanelDescription. The "InfoBottm" key spelling has to survive inside the shared reader's InfoKeys, which still needs a look. The tests should pin down that an empty Panel section still yields the defaults 160 and 54 and the default rects.